The auto-updater writes files into many directories. Temporary files left there by earlier update processes that died mid-write are only cleaned up as a side effect of file writing, and only when the file-writing code decides to. Each directory the update writes into should reliably be cleared of leftovers from processes that no longer run, before the write.

Today AtomicFile sweeps stale temporaries itself. Creating the first AtomicFile in a directory removes files named "<name>.<pid>.<XXXXXX>.tmp" whose pid no longer runs. That happens once per directory and process, and a caller can opt out with StaleTemporaries::kKeep. This ties cleanup to an implementation detail of writing. It also means the updater's header never promises it, even though the updater is the program writing into its own tree. I am moving the sweep out into a standalone SweepStaleTemporaries. AtomicFile now only exposes kTempSuffix and kRandomLength so the name parsing stays consistent. The updater calls the sweep explicitly on DirectoryOf(target) before every write it makes.

Those writes are the list download, the copy in RunAfterListFetch, each kDownload entry in CompareAndDownload, and DownloadFile. The class comment and the DownloadFile comment should say this. The kKeep opt-out goes away with the parameter, so other AtomicFile callers still need a look. DirectoryOf and the component walk now come from a shared paths header. Tests should pin three things: a dead pid's temporary is removed before the download, a live or own pid's temporary stays, and a bare filename sweeps the current directory.